The table-driven edit-list tests end each case by closing the window and deleting group "G" by hand, and each test does it differently. One closes the window without clearing the unsaved-edits flags, so closing may prompt or leave state behind for the next case. Each case should end the same clean way.

Right now RowsFollowTheFormOfTheIndexFiles only calls window->close() and removes GroupPath("G"). It assumes EditWordsUnsaved and EditContentsUnsaved are false, and it does check that they are. AFillThatFailedCannotBeSavedOverTheFiles clears only EditContentsUnsaved before closing, since it has just asserted that flag is true. The same teardown is written twice with small differences. A future case that leaves EditWordsUnsaved set would hit the close path with unsaved edits, which probably opens a prompt or keeps the window alive. I want a single Discard(window) in the edition fixture that clears both flags, closes the window and removes "G". Both tests should call it.

Entering edition mode also shows the headword window, so the fixture's TearDown should close HeadWordWin if it exists. It should then flush deferred deletes so nothing leaks into the next test. A test should pin down that consecutive table cases start from fresh files and leave no windows open.